The names of the undo steps taken in the password dialogs (setting the access password, setting the radio password, ticking "write with new password") are frozen in whatever language was active when the step was taken. After a language switch, the Edit menu's undo and redo entries still show the old language. The step names should follow the current language, as the other windows' steps are meant to.

Right now TSetPasswordDlg::OKBtnClick, the cbWriteWithNewPD toggle and TNewPasswordDlg::takeMatching each name their step with PlainMainText(n).toStdString(). That produces a translated string once, and the project keeps it. The main window is moving to a scheme where ProjectStep keeps a language-independent name and turns it into a label through StepLabel. On RefreshMainWindow it calls retext on every command in the undo stack. For that to work, the name a dialog passes to project_.edit has to be the language-independent form, not already-translated text.

So I include labels.h and give each of the three edits TextStepName with its text number: 181, 227 and 182. That matches what the batch-set, auto-offset and channel paste code now do. What each edit stores stays the same. Only the step's name changes. I keep the numbers inline rather than adding named constants, which is less churn for three uses. A test should take each step, switch language, and check that the undo text is read in the new language. It should also check that a name with a mnemonic still shows without the "&".